When Checklist is run with --help or --version alongside a list command such as add or print, the list command runs instead of the help or version answer. Help and version should always win, behaving exactly as they do when no command is given.

Today run_list_command sets up a QCommandLineParser with only the list command options and a "file" positional argument. After parsing, it returns std::nullopt only when neither add_option nor print_option is set. If a user passes --help or --version together with a command, the parser has no such options registered, so it probably fails the parse and reports an unknown option, or the command goes ahead. Either way the user never gets the help or version output.

I'll register the help and version options on this parser with addHelpOption and addVersionOption, and keep the returned options. When either is set, I return std::nullopt, the same path used when no command is given. The fallback path probably already handles help and version, so this avoids printing them twice or in two ways here. I add a short comment to explain the ordering. A test should check that "--help --print file" and "--version --add" give the normal help or version output and do not touch the file.